The session memory count does not cover what objects with long keys hold: the key names kept while an object is parsed, and the buffers behind them. A document full of long keys can take more memory than the count says, so a session budget cannot be trusted for such input. The count should include that memory. Whatever the count is, masking and cutting under a budget must still give the same accept or reject verdict as an unbounded run. The tests should cover long keys, not only one-byte keys.

The budget tests build plans with `mask_test::plan_of` under a `session_bytes` limit. They check two things: a budget either fits a document or cuts it, and masks and cuts never change the verdict. In the randomized test, every deep document from the `deep` lambda nests its objects under the one-byte key "x". The fixed list of documents has only short keys. So nothing drives the part of the count that grows with key length. If the count leaves out key names and their buffers, these tests still pass.

Once the count holds key storage, the long-key rows in `ALongPieceMeetsTheBudgetWhereSingleBytesDo` mean something different. They all use the schema of an array of objects whose additional properties are integers, with `long_keys` as input, at budgets of 1320, 1540 and 1760. The new charge moves where each budget falls. The 1540 row probably no longer sits clearly on one side of that line, and a row on the edge would tie the test to exact byte accounting. I will drop it and keep 1320 and 1760, which still bracket the case. The expected values of the kept rows still need checking against the new count.

For the verdict test, I will give `deep` a key argument so its objects nest under that key instead of a fixed "x". In each round I pick the key at random: usually the one-byte "x", and about one round in three a run of 'x' of length 2 plus `rng() % 30`. That keeps the old one-byte cases common and still mixes in long names. I will also add one fixed document with keys of 20, 33, 41 and 9 bytes. It nests an object and an array under long keys and puts a short key "k" beside a long one, so one object charges both kinds. The 70-space insertion still applies to about one document in three, and the random `session_bytes` choice stays as it is.

The test has to show that the verdict stays the same however large key storage gets. A cut caused by key memory must reject the same way an unbounded run does. It must never turn a reject into an accept, or an accept into a reject. `SCOPED_TRACE` already prints the schema, the document and the budget, so any long-key failure can be reproduced.